The ports command prints its device table with its own private column formatter. Other zirv7ctl commands now also need aligned tables, such as comparing runs side by side and listing stored runs. I want every command's table laid out the same way: columns padded to their widest cell, two spaces between columns, and no trailing blanks. The output of `zirv7ctl ports` must not change for anyone who already reads it or parses it.

Right now the ports command builds a list of rows with a header of DEVICE, COM, USB ID, DESCRIPTION, PROBLEM and BY-ID. It measures each column's widest cell and left-justifies every cell except the last to that width plus two. It then writes the last cell unpadded to the stream it is handed, which is io.Out. That logic is private to this file. The compare and run-listing work needs the same thing, plus right-aligned numeric columns, so I am moving table printing into the shared command helpers as one routine. It takes io, the rows, and how many leading columns are left-justified.

In this file I turn the local function into a thin PrintDeviceTable that only builds the rows, now a std::vector<QStringList> to match the shared signature, and hands them over. I pass the header's column count as the left-justified count, so all six columns stay left-aligned. I also pass io instead of a bare stream, which matches how RunPorts already has io to hand.

I want to be sure the output stays the same. The shared printer pads each cell to exactly its column width and joins cells with two spaces, which matches the old width-plus-two padding for every column but the last. It also pads the last cell and then chops trailing spaces. BY-ID always goes through Dash, so it is never empty, and the last column comes out as before. One difference is that a row whose trailing text ends in a space would lose it, which seems harmless. Empty descriptions stay in place because only trailing blanks are trimmed. A test should pin down the exact ports table for a few devices, including missing COM, USB ID and by-id values and an empty description, and should check that no line ends in a space.